A new image window opens at the image area's next cascade position. When that position is low or far to the right, the window gets cut off by the area's edge. The picture then shows as a thin strip with scroll bars instead of at its own size. A window that has room to fit when placed further up and left should open there, at the size of its picture. A window a batch run reopens at its remembered position should stay where it was.

In CreateMDIChild the child window is created and labelled. It then goes through FitWindowToImage without its position ever being checked. QMdiArea's default cascade places each new child lower and further right than the last one. After a few windows, that corner leaves too little room, so whatever sizing follows gets clipped by the viewport and the image shows as a strip. I want to fix the position before the fit, not afterwards, so FitWindowToImage sizes a window that already has room.

I'll add a small local helper, KeepNewWindowInArea. It works out the size the window wants: the frame (MainWindowArea.FrameWidth/FrameHeight), plus the image scaled by Store.Display's ZoomPercent, plus the status bar, plus a few pixels. The scaling uses int64 so large images don't overflow. The helper hands that size, the current pos and the viewport size to NewWindowPlace from the shared window_placement header. That header is also used by the histogram and line-marking forms, so the placement logic stays in one place. The helper moves the window only when the result differs from its current pos. The helper does nothing when there is no area or when the window is maximized, since a maximized window has no placement.

One exception matters. When BatchRunning is set, BatchStartPending is clear and RememberedWindowPosition is Valid, the window is being restored to a remembered spot, and I must not override that. The call is guarded by exactly that condition. I still need to check that NewWindowPlace clamps at the area's corner when a picture is larger than the viewport. A test should open several windows in sequence and check that a late one, whose image fits, ends up fully inside the viewport. A second test should confirm that a batch-restored position is left unchanged.